The ladder editor still lets some outputs be placed where Convert later fails or the load moves them. It only catches an output typed right after a parallel group's lower contact, with no line above holding an output. With wire between the join and the cursor, nothing is caught. An output after contacts that join both the line above and the line below is accepted, but Convert cannot write it. A joint to the right of the cursor is also not counted as a cell the new output overwrites. Refuse these placements when they are typed, with a clear message.

Today `outputPlaceRefusal` calls `belowAGroupWithoutOutput` once it finds a contact in front of the cursor. That check is narrow. It needs a link exactly at column − 1 on the row above and a contact or STL exactly at column − 2. Only then does it refuse, and only when `outputStandsOnLine` finds no output on the line above. If the user puts wire after the join and types the output further right, the link is not at column − 1 and the check passes. Convert or the load then deals with an output that sits past a join it cannot handle. The same check also never looks at the row below the join. So the case where the lower contacts join both the line above and the line below gets no guard, though Convert cannot write an output there.

I'll replace that predicate with one that finds the join instead of assuming where it is. It starts at column − 1 and steps left two columns at a time until it finds `kCellLink` on row − 1. Each cell it passes on its own row must be blank, NOP or wire; anything else means the cursor is not just behind a join, so it gives no refusal. If the walk reaches `firstCellColumn()`, or the cell just before the join is blank, there is no contact group there and it also returns nothing. The two refusals are then checked in order. First, no output on the line above gives the existing message. Second, a link at (join, row + 1) means the contacts also join the line below, and it refuses with a new message telling the user to type the output on the first of those lines. Returning a message or nullptr lets `outputPlaceRefusal` keep a single call site. I could have kept a bool and added a second function, but both checks need the same walk to the join, so one function that returns the reason is simpler.

The test on the cell before the join becomes looser than the old contact-or-STL test: anything non-blank now counts. That matches "the lower line of parallel contacts" more generally, and it is probably fine because the walk already stopped at the first non-wire cell. It should still be checked with STL and other instructions in that position.

Separately, `nodeBeforeReplacedCells` currently treats `kCellJoint` like wire when the link comes from below. But a joint to the right of the cursor is still a cell the new output overwrites, and Convert then finds the node cut off. So I'll stop exempting joints there and update the comment to say only wire is wire still. Blank, NOP and wire stay exempt.

Tests should pin down four cases. Output directly after a lower contact under a join, with no output above: refused as before. The same case with one or more wire cells between: now refused too. Contacts joining above and below, with the line above holding an output: refused with the new message. A plain join with an output above and no link below: still accepted. Two edge cases also need tests. A walk that reaches the first cell column must not refuse. A joint cell to the right of the cursor on a line joined from below must now give `kLinkOnWire`.